Printing has three flaws today. A job that fails half-way, for instance on its second page, is still ended, so the pages drawn before the failure come out of the printer as if they were the report. A failure to end the job goes unreported. When the user cancels the file-name prompt of a print-to-file printer (PDF, XPS), the print is treated as an invalid printer. What should happen instead: a failed job prints nothing, a failed end is reported as "Printer error", and a cancel is silent, with nothing printed or shown.

Right now every way out of PrinterDevice goes through close(). That covers a constructor failure after StartDocW, the destructor, and the normal end. close() tries layout_->finish(), calls EndDoc whatever happened, and then rethrows any error from finish. So a write that throws on page two still lets the destructor end the job, and the spooler prints page one. EndDoc's return value is never checked. A StartDocW that returns a failure value always throws "Printer selected is not valid", even when GetLastError says ERROR_CANCELLED because the user dismissed the printer's own prompt.

I want to split ending from abandoning. A new abandon() calls AbortDoc, marks the device closed and clears g_printing. The constructor's catch, a failed write, a failed finish and the destructor all call abandon() instead of close(). Patching close() to skip EndDoc on error would still leave the destructor ending a job that was never closed, and that is the real leak. close() then ends the job only after a clean finish, clears the flag, and throws "Printer error" when EndDoc fails. For a cancelled prompt the constructor sets cancelled_ and closed_ and returns. Because the device counts as closed, later write and close calls do nothing, and cancelled() lets the caller skip any box. The std::exception_ptr code and its include are no longer needed.

The job calls need to be swappable through setJobCalls so a test can see which one ended a job and can force StartDoc or EndDoc to fail. The test should check that a cancel shows only the confirmation and starts no page, that a failed draw aborts exactly once and never ends the job, that a failed end throws "Printer error", and that printing() is false at the end. The window's print handler probably has to check cancelled() before it shows anything.